When the stored start or character delay isn't one of the listed delay texts, a send can go out with no pacing, and the sign then drops bytes. Every send should be paced with the fresh-install default delays until a listed text is found, so uploads always arrive intact.

The protocol header holds lists of delay texts, DelayCharList among them. Per its comment, the first PreambleDelayBytes bytes wait the start delay and every later byte waits the character delay. The settings code keeps its own defaults as QString literals: "200" for DY1 and "05" for DY2. Nothing on the protocol side knows those values. So when a stored text isn't in the lists, the sender probably has nothing to fall back on, and a run goes out unpaced.

My plan is to move the defaults into the protocol namespace as string_views and have RegSett build kDefaultDY1 and kDefaultDY2 from them, so the two can't drift apart. I'll also add a constexpr delayMs that turns a digit text into milliseconds, so the sender can start from the defaults' milliseconds and replace them only when a listed text is looked up. delayMs does no validation, so it should only ever be given digit texts like the defaults. The send path still needs a check to confirm it actually does this. Tests should pin delayMs("200") == 200 and delayMs("05") == 5, and should check that an unlisted stored text still gives paced output.